Add a test case showing that a node hostname containing a line feed (written as "\n" in the network document) is rejected as an invalid hostname. Otherwise a hostname could carry text that looks like a separate, forged log line. The error message must echo the name back in its escaped form.

The table-driven test RejectsNodesAndRoutesThatDoNotFit already covers several hostname failures: a leading hyphen, an underscore, and a non-ASCII letter. Each one expects "invalid hostname: " followed by the name. What it lacks is a control character. That case matters because a hostname is likely written into logs. A name containing a newline followed by something shaped like a timestamp and "WARN" could pass as its own log entry. I want a row that proves the validator refuses it.

In the C++ literal I write the name with a backslash and an n, so the document holds the JSON-style escape and the parser probably decodes it into a real line feed. The expected message keeps the escaped form, "a\\n2026-12-08T06:00:00.000000Z WARN  forged". The test therefore pins two things: the name is rejected, and the message shows the newline escaped instead of as a raw line break. If the error formatting prints raw characters today, it still needs a look, and I may need to change it so it escapes control characters before quoting them.